QebFeeder trusts the camera server settings and the server's reply too much. A ServerTCPPort past 65535 wraps round, so the feeder silently connects to a camera on the low port. A ServerTCPIP such as "localhost" is not refused up front. A server whose reply head never ends, or has one line that never ends, makes the feeder read and buffer without limit. Bad addresses and ports should be refused with a clear message before the shared block is made or any connection is tried. An overlong reply head should be given up as a failed start, and retried like a lost connection under --reconnect.

Today the config reader stores ServerTCPPort through atoi. Anything that is not a clean number, or a number past 65535, still gets through, and a port such as the camera's port plus 65536 ends up reaching the camera on its real port once it is cut to 16 bits. ServerTCPIP is only checked for length, so a host name or a malformed address gets as far as the connect step. The stream client reads the reply head as HTTP "however long": its own test sends a 150000-byte header and expects it to be read. So a server that never sends the blank line, or keeps one header line going forever, is buffered without bound.

The reader and the client change alongside this test. ServerTCPPort must be decimal digits only, 1 to 65535. ServerTCPIP must be four decimal numbers from 0 to 255 joined by dots, with no leading zeros and no name lookup. Each refusal names the element and the value. The client caps the head at 64 KB and reports "*** Camera server's reply head is longer than 65536 bytes: given up." followed by the usual "Cannot start QEB Streaming" line. I refuse host names instead of resolving them. Resolving would bring in lookup delays and ambiguity the feeder does not need, and the message says so plainly, so whoever wrote "localhost" knows what to write instead.

The feeder-level tests have to pin the behaviour end to end, not just the parser. For a bad port and a bad address I write a config by hand, start QebFeeder on it and expect exit status 1. The output must be exactly the loading line plus the refusal, with nothing about connecting, and the block must be gone. To show that nothing connected, even for the wrapped port, I start a real fake camera on the low port first. After a short pause I check that its output has no "request for" line. A small Count helper counts non-overlapping occurrences, and I reuse it for the retry test.

For the head limit I add two rows to the OptionsAndExitStatuses table. One uses a fake camera mode whose head never ends with a blank line, and one uses a mode whose single header line never ends. Both must fail the first start with status 1 and the same two-line message, kept in one constant. Covering the single endless line matters because a line-by-line reader could otherwise grow one line forever while still counting as under a header-count limit.

With --reconnect the overlong head should count as a lost connection, not a fatal one. The test waits until the camera has seen at least three requests, the first and two retries, and then waits for the pause message reading "in 0.50 s". That shows the pause grows. It checks that the given-up message appears at least twice and that the first one comes before the "in 0.25 s" pause. The feeder must still be running; SIGTERM then ends it with status 0, "--> Exiting." as the last line and the block removed. The loops are bounded so a regression fails instead of hanging.

Other things still need a look. The config reader fixtures change: port_not_number now fails, and the 99-character IP fixture fits its field but is no address, so log-file length coverage probably needs its own fixture. The stream client test moves to a head of exactly the limit, with new cases just past it. The fake camera simulator needs the two endless-head options.